When the page root folder is typed with a closing slash, or with two, the link from its pages to the top page should be the same as for the root typed without one. "/web/album1/" and "/web/album1//" must be the same folder as "/web/album1".

TopPageLink turns a page root folder and the top page's file path into a relative link. The existing cases expect, for example, "/home/u/web/a/b" to "/home/u/index.html" to give "../../../index.html". I expect a root ending in a separator is treated as having one more level, probably because of an empty last component, so the link gets an extra "../" or otherwise comes out wrong. Users often paste folders with a closing slash, so this has to work.

I will make the root a clean path inside TopPageLink before comparing. That way every caller gets the fix, and none of them has to strip slashes first. A bare "/" root must stay "/" and not become empty. Runs of separators, as in "//", need to fold to one. The tests should pin both forms: "/web/album1/" linking to "/web/index.html" gives "../index.html", and "/web/album1//" linking to "/web/album1/top.html" gives "../album1/top.html", the same as without the slashes.